The drawing state's history, current step, figure lists and background names are plain public fields, and any code can write to them directly. One example is setting the current step and then rebuilding the drawing as a separate call. A stray write can leave the step, the figures and the history out of agreement. Outside code should only be able to read these values. Changes should go through the operations that keep them consistent. Tests still need a deliberate, visible way to set up odd states. All behaviour should stay as it is.

Today the series tests read the state straight off its members. They count steps with `S().History.Count()`, compare against `S().CurrentStep`, hand `S().History` to a `ReplayWalker`, and count figures through `S().DrawingFigs`. Nothing in these tests writes to the state. Because the members are public, though, nothing stops them or the production code from doing so. The replay test elsewhere sets `original.CurrentStep = step` and then calls `GoToStep(original)`. That is the two-step pattern where forgetting the second call leaves the figures describing a different step than the counter says.

I want the state to hand out only read access: `History()`, `CurrentStep()`, `Figures()`, `DeletedFigures()`, `BGFileName()` and `ShownBGFileName()`. `DrawingFigs` gets the plainer name `Figures` as an accessor. Jumping to a step becomes a single call, `GoToStep(state, step)`, so the step and the rebuilt drawing move together.

I considered two alternatives. One is making the test fixtures friends of the state class. The other is leaving the fields public and relying on review. Friendship would have to be listed per fixture and would let every test write silently. Reviews don't catch the next stray assignment.

Instead, the few tests that really need to forge state get a separate support header. It exposes the raw members through an explicit `Writable(...)` call. Examples are the auto-play tests that rewrite action times or pad the history to 100000 entries, and the replay test that copies records into a fresh state. Any write then shows up at the call site as deliberate.

For this series test file the work is purely mechanical, since it only reads. Every `.History` becomes `.History()`, `CurrentStep` becomes `CurrentStep()`, and `DrawingFigs` becomes `Figures()`.

One thing I need to check is `ReplayWalker`'s constructor. It will now receive whatever `History()` returns, probably a const reference. The constructor has to accept that without copying into something mutable or needing a non-const overload. The same goes for the `Figures(...)` test helper, which now gets the figure list through the accessor. If either of them takes a non-const reference, that signature has to change too.

I also need to look at `S()` in the fixture: it should return a const view, so the tests cannot write by accident. `MutableState(*Window)` remains the route for writes, wrapped in `Writable`. Other fields such as `WorkMode` are still read directly in other tests. I'll leave them for now and only touch the members that carry the step and history invariant.

The tests in this file should keep asserting exactly what they do now. Walking forward in the view mode must reach each step `n` up to `History().Count()`. The `LoadDrawingFile` of the generated file must yield the expected count. The background scenario must end with 7 steps.

After a stopped or cancelled export, the current step must equal the history count and the figure counts must stay 4 and 5 respectively. That shows the series walked a copy and left the live drawing whole.

The replay property test should keep comparing every forward-walk step against `GoToStep(original, step)` on figures, deleted figures and the shown background name. That pins down that the new single-call step jump rebuilds the same drawing as before.

Beyond those assertions, the real check is that the project compiles with the members no longer publicly writable. Any write I missed then fails to build instead of slipping through.